The compiler that reads table definitions still allocates and frees memory on every line and every table in its steady state. Directive calls, their parameter strings, the columns of each table and the comment that ends a column line all get fresh storage when the same storage could simply be reused. On large definition files this churn costs time. Once the first few tables are read, reading further lines and tables should need little or no new memory, and the output must not change.

Today OpenCall pushes the single m_spareCall onto a deque of calls and resets cParams. Dispatch moves the finished call back into m_spareCall before popping it. Only one call's storage survives this way, so nested calls allocate again. A deque also allocates in blocks as it grows and shrinks. Columns are kept in a std::vector<ColumnDef>, and clearing it destroys every record and its strings. ReadNewline then copies m_strComment into the last column, which allocates whenever the comment outgrows what the column's string has. SetText either copies in place or calls assign.

I plan a CallStack for m_stackCalls, whose push_back hands back a kept record. That way OpenCall only sets bListOpen and, for an observer, strName, and m_spareCall and the move in Dispatch go away. I also plan a ColumnList that keeps its records past clear and blanks a reused record with Blank. Because those records persist, swapping m_strComment into the column is better than copying, since both strings keep a buffer for later comments. SetText will clear and then append rather than assign. AddParam becomes an inline fast path that returns the call's kept string, and falls back to AddParamFromSpares otherwise. A parse checkpoint still has to truncate the stack, so it will use Truncate instead of resize. A test should pin down that a reused column record comes back fully blank, with bInBaseTable true and every string empty. It should also check that nested and repeated calls start with zero parameters, and that the generated output matches the current output.